The line in Serializer::ReadSetting that assigns s.InstallPath goes past the project's formatting column limit. It should be wrapped the way the formatter wants, so the file passes format checks and reads the same as the wrapped GamePath assignment right below it.

Right now s.InstallPath is set on one long line. The line uses a ternary: if KEY_INSTALL_PATH is missing it takes QCoreApplication::applicationDirPath(), and otherwise it takes GetValueByKey(KEY_INSTALL_PATH). The line is probably longer than the configured column limit, so a formatter run or a format check in CI flags it. The statement after next, the GamePath ternary, is already broken across two lines, so this one stands out.

I will only break the line before the assignment operator, with the target on one line and the whole expression on the next. That is the shape the formatter produces when the right-hand side fits on a continuation line. I am not splitting the ternary at ? and : like GamePath does, because that would not match the formatter and the check would still complain. The behaviour stays the same: the same condition, the same fallback to applicationDirPath, and then absoluteAgainstAppDir as before. No test is needed beyond the existing build and format check.